The vectorized line filter spends extra work on every lane in its divide path. Before the reciprocal division, each sum is clamped both from below (to zero) and from above (to the division limit). The upper clamp looks redundant: any sum above the limit already divides to 256 or more, and the saturating packs that follow turn that into 255 anyway. I want the SSE2 and AVX2 divide paths to drop that redundant work. The output must stay byte-for-byte identical to what they produce today, because this loop runs for every sample and it is hot.

Right now both vector paths, `Sse2Line` and `Avx2Line`, clamp each 32-bit sum into 0..divisionLimit when `divide` is set, and only then multiply by `state.reciprocal` and shift by `reciprocalShift`. In SSE2 this is `ClampLanes`: a compare-and-mask for negatives, then a compare against a broadcast `limit` and a blend. In AVX2 it is a max followed by a min inside `DivideLanes256`. Each of the four accumulators per iteration pays for this. Each function also keeps a broadcast `limit` register alive for the whole loop.

The lower clamp is essential. `_mm_mul_epu32` treats lanes as unsigned, so a negative sum would come out as a huge bogus quotient. The upper clamp, as far as I can tell, exists only so the quotient never exceeds 255. The reciprocal is set up so that n·m/2^k is exact up to the division limit. Above it, the result is at least n/d, so it comes out at 256 or more. The saturating packs that narrow results to bytes already map anything of 256 or more to 255. So the upper clamp duplicates work the packs do anyway.

I thought about keeping a single combined clamp or folding the limit into the reciprocal. But the simplest correct version is to keep only the negative-to-zero step. In SSE2 I will swap `ClampLanes` for a small helper that just masks negatives. In AVX2, `DivideLanes256` keeps its `_mm256_max_epi32` against zero, drops the min, and loses its `limit` parameter, so all four call sites change. The `limit` broadcasts go away in both functions. The comment on `DivideLanes` needs rewriting to explain why only negative sums are clamped now, since the old wording says the input is "already clamped to 0..limit".

The edge cases I need to get right all come from removing the upper bound. The first is the lane layout. The even-lane quotient is a 64-bit value, and the odd quotient is shifted left 32 and ORed over it. If a quotient ever reached 2^32, its high bits would corrupt the neighbouring lane. Before, the clamp bounded n tightly. Now n can be as large as the positive range of an int32. I believe m/2^k ≈ 1/d keeps the quotient far below 2^32, but I should confirm that from how `reciprocal` and `reciprocalShift` are chosen. The second is the pack itself. The quotient must stay below 2^31 so a signed saturating pack sees it as positive rather than wrapping to a negative value that clamps to 0. That holds if the divisor is at least 1. The third is the packing sequence: I need to confirm it really saturates to 255 and does not truncate. I also want to check that nothing else reads `state.divisionLimit`. If only these paths did, the field may become dead, but a scalar tail or another path probably still uses it, so I will leave it in place.

Nothing in the non-divide branch changes. It still uses `_mm_sra_epi32` / `_mm256_sra_epi32` with `state.shift`, and there was no upper clamp there to begin with.

For tests, I want the vector outputs compared against the scalar reference for sums that sit exactly at the division limit, one above it, and far above it (close to the int32 maximum). I also want negative sums and zero covered. Both the SSE2 and AVX2 paths need to be exercised, with several divisors, including ones where the reciprocal rounds up the most. The line widths should leave a scalar tail so I can check the boundary between the vector loop and the tail.